The drawing functions mishandle pictures that the toolkit itself can produce. A DIB of width or height 0, which other toolkit functions can make, is met with a "No DIB passed!" box instead of simply drawing nothing. A DIB whose data does not fit its header gets that same misleading text. The functions also report success even when GDI drew nothing, for example for a handle that is not a bitmap, or a bitmap still selected into another context. Empty pictures should draw quietly, broken ones should say so, and the return value should tell callers whether anything was drawn.

Today every DIB path goes through UsableOrBox. It accepts a block only when bmp::HoldsImage says yes, and that demanded width above 0 and height not 0. Everything else unlocks the block and shows one fixed text, "DrawDIB: No DIB passed!" or "DIBtoDDB: No DIB passed!". A 0-wide picture that the toolkit made, and that WriteDIB writes and ReadDIB now reads back, is therefore treated like a null handle. A header that promises more bits than the block holds gets the same wording. After the GDI call PaintDIB returns 1 unconditionally. PaintDDB only checks for a null handle, ignores GetObjectA's result, blits whatever SelectObject left in the memory context even when it failed, and also returns 1.

The root cause is that a yes/no answer cannot separate the three outcomes I need: nothing there, something broken, and something sound but empty. HoldsImage itself now counts empty DIBs as sound, so leaning on it would send zero-sized pictures to StretchDIBits and SetDIBitsToDevice. Those can only report that no lines were drawn. I'll use bmp::ShapeOf, with kNoHeader, kBroken, kEmpty and kImage, and replace UsableOrBox with ShapeOrBox. It takes a function name instead of a full text and builds "<name>: No DIB passed!" or "<name>: DIB data does not match its header!". It passes kEmpty and kImage through without a box and returns the shape in every case, so callers decide for themselves. StretchDIB keeps showing DrawDIB's texts, as it did before, so PaintDIB passes "DrawDIB" either way.

In PaintDIB, kEmpty returns 1 with no GDI call, since there is nothing to draw. Anything other than kImage returns 0. For real images I keep the scan-line count from StretchDIBits or SetDIBitsToDevice and return 1 only when it is above 0. Checking "> 0" covers both a 0 result and GDI_ERROR without special-casing either. DIBtoDDB returns nullptr for anything but kImage. An empty picture has no bitmap to make, and ShapeOrBox already stays silent for it.

In PaintDDB I move the BITMAP query before creating the memory context. A handle that is not OBJ_BITMAP, such as a brush or a stale handle, or one that GetObjectA cannot describe, gets the existing "No DDB" box and returns 0. That matches the comment that DDBtoDIB treats such handles as no bitmap, which I should confirm there. SelectObject returns null for a bitmap already selected into another context, so the blit now happens only when the select succeeds. The previous object is restored inside that branch. The BOOL from BitBlt or StretchBlt becomes the return value after DeleteDC. The palette guards keep their scope.

Edge cases: negative heights still go through AbsHeight for the row count. A block shorter than 40 bytes must be kNoHeader, not kBroken, so it keeps the "No DIB passed!" wording. The file's opening comment needs updating to name ShapeOf and state the new return rules. It also needs <string> for building the message.

Tests should pin down several things. DrawDIB and StretchDIB on a sound 0×N or N×0 block return 1 without a box. A truncated block returns 0 with the "does not match its header" text under DrawDIB's name. A null block gets "No DIB passed!". DIBtoDDB on an empty picture returns null silently. DrawDDB given a brush returns 0 with its box. Blitting a bitmap still selected into another memory context returns 0.